Writing a setting can damage or lose the settings file. The store writes through the INI writer, which does not notice when its save fails at commit, so a full disk, a size limit or a killed process can leave a partial file or stray "Reglages.ini.XXXXXX" files. Failures give a bare False with no reason, and a read right after a write can return stale values. A write should change the whole file or nothing. On failure it should leave the old content and give a message that names the file and the reason. Leftovers from killed saves should be cleaned up at startup.

Today `Ecrire` creates the folder and then calls `ReparerAvantEcriture`. That function rewrites the file through `QSaveFile` when `LignesReparees` finds hand-edited lines to mend. `Ecrire` then opens a `QSettings` on the real file, sets or removes the key, calls `sync()` and trusts `status()`. So the mending and the real write are two separate writes to the file, and the second is only as good as the INI writer's own error reporting. That reporting has a gap. For small files the INI writer writes at commit and does not see that commit fail. `status()` can then say NoError while the file on disk is cut short. `Lire` has a second gap: it parses the file itself unless it needs mending. The INI reader keeps what it parsed, keyed by name, size and date. A write that keeps both the same can therefore be missed by the next read.

I do not want to keep writing the real file through `QSettings` and add more status checks, because those checks cannot see the failure. I also do not want to write my own INI serializer. Instead I give the INI writer a private copy in the temp folder, made by a small `Copier` helper that writes, flushes, closes and checks the error. I apply the change there and record every key and value through a `Valeurs` helper that walks back to the root group. Then I read the copy's bytes back. I parse them through a second private copy, so the reader's cache cannot answer in place of the disk, and I require the same key/value map. Only then do the bytes go to `RemplacerFichier`, which already handles link targets, ownership, mode and folders the user may not write, and which replaces the file whole or not at all. Its `EStreamError` becomes the failure message.

The real file is no longer written by the INI writer, so its lock no longer protects it. A `QLockFile` beside the file, "Reglages.ini.lock", keeps two processes from merging writes at once. If the lock cannot be made, for example in a folder the user may not write, I go on without it rather than refuse. Reads also always parse a private copy of the bytes just read. When the temp folder cannot take that copy, a file that needs no mending is read directly. A file that needs mending then answers nothing, as it does today.

Each failure step before the replacement that gives a reason calls `Echouer`, which sets a thread-local message in one fixed form. The message names the file and the reason and ends by saying the old content is kept. `MessageEchecReglages` returns it. The message is cleared at the start of each write. A delete of a value that does not exist, or groups that cannot be entered, returns False with no message, matching the header's promise. The program's other writer in the machine registry code should pass this message on through `SignalerErreurUneFois`. Its own folder-creation failure should be reported in the same words.

Killed saves from earlier versions left "<name>.XXXXXX" files. The six characters come from letters and digits, drawn at random. I only remove names that use at least two of lowercase, uppercase and digits, so that names like "backup" or "202601" survive. I accept that roughly one real leftover in a hundred is kept. I also check the entry with `symlink_status` and remove only regular files, and I look beside the file's link target as well, through `CibleLiens`. That cleanup also calls `SupprimerRestesRemplacement` for the replacement's own leftovers. The header comments need rewriting to describe all of this.

A test should hold three keys, then make a 300-character write fail several ways. The ways are a disk that takes 0 bytes and one that takes 10, an EIO injected at each `EEtapeRemplacement` step, and an `RLIMIT_FSIZE` just above the file's size with SIGXFSZ ignored. Each case must return False, leave the file byte-identical, and give a message containing the quoted path.